The copy tests cannot inject faults at an exact point in a run. Stop requests can only be counted, and nothing happens when a table ends. Fault tests need this, for example killing a server connection at a chosen check or after a chosen table, to prove the target stays consistent.

Today the recording report in the test support answers stopRequested with a single expression. When stopAfterChecks is not -1, which means "never stop", it increments checks and compares the count against it; with -1 the && stops before the increment. tableEnded only records the row. So a test can stop a run after N checks, but it cannot act at that moment. That rules out dropping a source table, killing a connection, or corrupting a value at a precise place. The run asks before every table, before every delete and after every row, so the check count already locates a point exactly. I only need to expose it.

I'll spell out stopRequested so it increments checks, calls an optional onCheck hook with the count, and then applies the existing stopAfterChecks rule. The stop behaviour stays the same when no hook is set. tableEnded gets an optional onTableEnded hook after recording the row. Both are std::function members, so <functional> is needed. A hook may itself set stopAfterChecks, and because the comparison runs after the hook, that takes effect on the same check. The new fault tests should pin down the target's exact rows after each injected fault.